When videos are imported into a collection, the collection's playlist ends up among the music playlists, even though the videos themselves are filed in the videos folder. A person browsing their music then finds playlists of videos mixed in, and the video side of the library has no playlist for the collection. A video collection's playlist should be written alongside the video playlists, and nothing should be left in the music playlists folder. Importing into the same collection again should still add to that one playlist without making duplicates, and the tests should hold to this.

Today the importer test reads a collection's .m3u8 only from MediaLibraryHost::playlistsFolder(), and the m3u8Entries helper hard-codes that folder. The test for a refused file in the middle of a batch expects two entries there after the first import and three after the second. So the tests currently treat the music playlists folder as the home of a video collection's playlist, which is exactly the mix-up to remove. The videos are already counted in MediaLibraryHost::videosFolder() under the collection's name, so the playlist should sit in the matching video playlists folder, MediaLibraryHost::videoPlaylistsFolder().

I'll give m3u8Entries a folder parameter that defaults to the music playlists folder. Callers that really check music playlists stay unchanged, and the video test names the video folder explicitly. A second helper just for video playlists would repeat the parsing, and a parameter keeps one reader. The test also needs a negative check: no file with the collection's name in the music playlists folder after the first import, with a message saying a videos' playlist landed among the music's. Otherwise a playlist written to both places would still pass. The header comment should say that videos' playlists are made with the videos.

Edge cases: the second import repeats one.mp4 and adds three.mp4. The test should see three entries in the video playlist and still exactly one playlist named after the collection. playlistsNamed is unchanged, so I still need to check that it counts playlists in a way that covers video playlists. The importer code that creates or finds the playlist has to send video collections to the video folder. Alongside that, the importers now record a filingFailure message when filing into the library fails. These tests don't assert on it yet.